Connecting the main chat window to its companion windows, and checking its login state, still depends on a nested struct inside Tchat and on its public state fields. The wiring should live outside the window, and login and seat should be read through the game model. This test, the other tests and the fuzzers need to follow.

This round-review test builds a Tchat::Windows holding the gamestart dialog, the server's listening socket and the tally list, and passes it to chat.setWindows. It then waits on chat.state.loggedin. Both of those reach into Tchat. The window-set description now lives beside a free wiring function in shell/windowwiring.h, and login status lives in the game model. So the test should fill a WindowSet and call wireWindows(chat, windows). The wait should poll chat.model->loggedIn() under the same kWait timeout, instead of reading a raw field. I keep it a plain swap so the test still covers the same flow: the review hidden at first, then two rounds, then the summary.

The same swap applies everywhere windows are wired: the app's window set-up, the solo-game, main-window, help, phrases and settings tests, and the two fuzzers. Tests that used to write state.myseat directly now go through model->apply(Msg::SendLoginInfo{n}), so the seat is set through the model. Nothing new needs pinning here. The test just has to keep passing with loggedIn() becoming true once the window is shown.